The YAML/JSON action is only a named placeholder today. It derives from plain TextAction with no transform of its own and no options, so it converts nothing. It should convert in both directions, with the user choosing YAML → JSON or JSON → YAML and JSON → YAML as the default. YAML → JSON should give JSON laid out like Beautify JSON with mapping order kept. JSON → YAML should give a YAML document. Input that cannot be converted should give a clear fixed message.

Right now TextActionYAMLtoJSON has only a kind and a constructor. Whatever TextAction does by default is all a user gets, and there is no setting for direction. Other format actions, such as Remove Markdown, have moved to TextActionWithOptions with an options struct that lists its fields. I'll follow that pattern. A YAMLType enum with a count gets stored as a raw int in one "Conversion" field, so the saved values toJson = 0 and toYAML = 1 must never change. The default is toYAML. Equality is defaulted so the option machinery can compare values.

The transform override picks a direction. I'm also exposing yamlToJson and jsonToYaml as static, stateless functions. That way tests, and probably a fuzz target like the one for Beautify JSON, can call them from any thread without building an action. The YAML → JSON side loads one YAML 1.1 document through yaml::loadDocument and writes it in Beautify JSON's layout, so I need to check how that layout can be reused. Some values have no JSON form: a top level that is not a mapping or sequence, a key that is not text, timestamps, binary data, NaN and infinities. Those give kNoJSONFormText. A stream with no document gives kNotValidYAMLText, and that constant keeps its trailing blank on purpose. YAML syntax errors come out as the loader's one-line message. JSON → YAML accepts only an object or array, writes keys sorted, and writes null as "<null>".

Tests should cover both option values and the default. They need each no-JSON-form case to give the exact constant, and an empty stream to give the not-valid text with its trailing blank. They should also check that mapping order survives YAML → JSON, that sorted keys and "<null>" appear in JSON → YAML, and that scalar JSON input is rejected.